Polling checks in the integration and UI tests use Qt's default try-wait timeout. On slow or loaded machines, that window can be too short, and the tests then fail intermittently. Give these waits one shared project timeout that can be tuned, so the suites stay reliable without editing each test.

In this panel test, the check that the modal dialog closes after Escape uses QTRY_VERIFY. That macro polls for Qt's built-in default period, and nothing in the test sets that period. Other tests use the same pattern: D-Bus notification round-trips, GSettings reduce-motion changes, hover animations, coroutine sleeps and worker-pool measurements. All of these depend on an event loop, or on another process, finishing within that default. The timeout is Qt's built-in default at each call site, so CI cannot lengthen it in one place.

I plan to add a shared support header with MV_TRY_VERIFY and MV_TRY_COMPARE wrappers, probably built on QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with one project timeout. Each test file that polls then includes it and switches macros. Passing an explicit timeout at every call would scatter magic numbers, so a single definition is better. The plain QCOMPARE checks after the wait should stay immediate. A wrapper also needs a look to confirm it still reports the original expression when it fails.